The fuzz target for the crew-API dutyplan import only checks that every duty in the result was accepted and can be stored as read. It never checks that the stored places follow the place rule, or that the duties fall inside the period the plan itself declares. Both are now promised by the import, so the fuzzer should fail whenever a read plan yields a place outside the rule or a day outside its declared period.

Today the Dienstplan fuzz function runs EinlesenDaten into a TImportResult. For each flight it asserts that the flight is non-null, that Typ is not -1, and that ImpFlugMangel is empty. The importer now reads the plan's fromDate/toDate into result.Zeitraum, but only when both parse and bis does not fall before von. So the harness can hold it to that. I add a per-flight check that Von and Nach are each empty or an IstOrtCode. This is the same expression the roster, iCal and Excel-flight fuzzers use, so one place rule is asserted everywhere.

For the period, I return early when Zeitraum.Erklaert() is false, because a plan without a readable period bounds nothing. I mirror what the merge would store rather than asserting on every flight. I sort by Plan()->UTCStart() with stable_sort and feed the flights through a TZeitraumWache, skipping whatever it does not allow. That reuses the gate itself instead of re-deriving its rules in the harness, which would drift. The day follows the same choice ImpOrtAufHeimatbasis makes: SchichtDatum if positive, otherwise UTCStartdatum, reduced with DateOf. It must be at or after Von. After Bis is tolerated only for non-whole-day types, since a rotation may run past the end. The roster fuzzer already has the same treatment, checking NachOrtsregel's output against its own period, and the includes for ImportZeitraum, Ortscode and <algorithm> have to come in.